The archive listing and lookup exports refuse an unwritable output location with a bare memory error and leave the last error unexplained. The lookup export also takes the host's entry name on trust: a pointer it cannot read is only touched later, during matching. Both cases should give a clear memory-error refusal with a last error that says why. A null name should simply match nothing.

Right now, `ListArchiveEntries` and `FindArchiveEntry` test their output pointer with `IsBadWritePtr` and return `ResultMemoryError` directly, without setting a last error. `FindArchiveEntry` zeroes the record and then puts `entryName` straight into `FindRun`. An unreadable name is therefore only touched inside the matching run, once the input has been dispatched and mapped. The other frames (extraction, pictures, input dispatch, plugin info) are getting one shared refusal for host pointers that sets the last error. These two paths should use the same one, not keep their own bare return, so that every export reports a bad host pointer in the same way.

Order matters in `FindArchiveEntry`. The write check comes first, so an unwritable record is left untouched. The name check goes after the `memset`, so a caller with a bad name still gets a zeroed record. The header comment should say both of these things. Null must stay allowed and must not be refused as unreadable: it means "no name" and matches nothing. I still need to check that the comparison in the find run handles a null name. The readability test needs a whole-string check, not a fixed-size probe, because names have no length.

Tests should cover four cases. An unwritable record gives a memory error with the last error set and the record untouched. An unreadable name gives a memory error with a zeroed record. A null name gives the normal not-found result. The listing output pointer follows the same refusal path.